The GIF recording of a run writes every frame as the whole display, scaled up, even when only a highlight moved or a few pixels changed. That makes recordings of long or busy runs large and slow to write. Frames after the first should carry only the region of the display that changed since the previous frame, laid over what came before, so the file shrinks while the picture stays exactly the same. The runner's tests should confirm that a recording decoded frame by frame still ends on the same picture the display ends on, at the asked scale.

Today the GIF recorder writes each pending frame with an image descriptor at 0,0 that covers the full kLcdWidth×scale by kLcdHeight×scale canvas. It builds a scaled row for each display line and repeats that row scale times. The graphics control block uses DISPOSAL_UNSPECIFIED. Every frame therefore repeats the full picture, even when a key press only moves a highlight a few lines.

The fix I want is to compare the frame being written with the last one written, find the smallest box holding every changed pixel, and encode only that box at its offset, scaled. That only works if the decoder keeps the previous frame underneath, so the disposal has to become DISPOSE_DO_NOT. The first frame stays whole because there is nothing under it. A frame that changed nothing still has to be emitted, because its delay matters when a long frame is split into 65535-centisecond pieces. A GIF image can't be empty, so in that case I emit a single unchanged pixel at the origin. I'm choosing a bounding box over transparency tricks: it needs no palette slot and keeps the encoding simple.

Edge cases: the box must stay inside the logical screen after scaling, and left, top and right are found by scanning rows that differ. The recorder also has to keep the last written indices to compare against. This is probably also a good moment to hand pixels straight from the now byte-wide LcdPixel frame, rather than masking int32 values.

The test should decode the written file with giflib rather than just check the header. I'll record a script of power, wait 3s, down, down, up, wait 1s at scale 2. Then I'll check that the logical screen is the scaled display and that there are more than three images. Every descriptor must lie inside the screen, and the first must cover it all. At least one frame should be smaller than a quarter of the screen, since moving the highlight should change only a small box. Then I paint each frame's raster onto a canvas in order and compare every canvas pixel against lcd.frame at (y/2, x/2). No pixel may differ, which shows the partial frames really compose into the final display. The test needs gif_lib.h, vector, and host/power.h for DisplayShowsFrame.